The server sources and their tests do not follow one formatting style, and the socket test client shows it clearly. Includes are out of alphabetical order. Constructor initializer lists are packed onto the signature line. Long signatures and string-building expressions run well past the line width the rest of the code uses. Call continuations are aligned under the opening parenthesis instead of using a plain indent. I want these files reformatted to the project's house style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop fixing layout by hand.

The socket test client works as it is. It sorts includes alphabetically except for QDeadlineTimer, which sits after QNetworkReply. The SocketTestClient constructor puts its QObject base and the m_server member initializer together on one line after the signature. The send method's signature, and the frame string it builds with arg over function, argument, reqid, the app key and token, both overflow. So does the waitFor signature taking a std::function predicate. In waitForReply, the timeoutMs argument is aligned under the opening parenthesis. The socket server source and the socket, sign-in and other test sources have the same habits. This is a style sweep, not a logic fix.

I follow the conventions that the rest of the codebase appears to use, probably driven by a formatter configuration. Includes are sorted. Each constructor initializer goes on its own line with a leading comma. Long declarations break after the opening parenthesis, with parameters on an indented line. Long assignments break before the equals sign. Continuation arguments get a fixed indent instead of alignment. I could reflow only the worst lines by hand, but then the next formatter run would make more churn. Doing whole files in one pass keeps later diffs clean. The one thing to watch is that only whitespace and line breaks move. The frame format string with its sFxn, rgarg, reqid, appKey and token fields has to keep exactly the same text, escaped quotes included, so that the wire format the tests send does not change.

Nothing else needs to change in meaning. Headers and the other sources get the same treatment in the same pass, so the style is consistent. No new test is needed. The existing socket, sign-in and related server tests should build and pass unchanged, and that is the proof the reformat altered no behaviour. A formatter check run over these files should report no differences afterwards.